Reading a large file through the buffered file reader is slower than it needs to be. Every time the buffer runs dry, the calling thread stops and waits for the blocking pool to finish the next read(2), so reading and parsing never overlap. I want the reader to keep the disk busy while the caller works through bytes it already has, so sequential reads of big files go faster. Existing behaviour must hold: bytes come out in order, errors still surface as Io with the errno, and a file that grows after its end was reported still yields its new bytes.

Today `BufferedFileReader` owns a single buffer of `kFileBufferSize` bytes. When `pos_` reaches `len_`, `read` calls `read_file`, which hands a read(2) to `runtime_->run_blocking` and waits for the result before continuing. There is one exception: a request of at least the buffer size is read straight into the caller's span. In both cases the caller waits for the whole refill, and the pool sits idle while the caller parses.

My plan is to give the reader two buffers in one allocation and to post refills to `runtime_->blocking_pool()` myself, signalling a `Completion<long>` instead of using `run_blocking`. When a refill comes back exactly full, I start the next read into the other buffer right away. The next time the buffer empties, I flip `current_` and wait on that read-ahead, which may already be finished. When a refill comes back short, or returns 0 at the end of the file, I start nothing. That keeps the growing-file behaviour, because the next call reads the file again. The direct-into-`buf` bypass has to go. With a read-ahead in flight, a direct read would take bytes from the file position past that pending read, and the order would break. Every read now goes through the buffers.

Some things change along with this. The posted task writes into `buffers_`, so the destructor must wait out a pending refill. The task captures raw pointers into heap storage, `buffers_` and the `Completion` held by `refill_`, so a default move keeps those pointers valid. Move assignment I delete. `Completion::wait` currently leaves its value set, and one `Completion` is reused for every refill, so `wait` has to reset the value after handing it out. Errors from a read-ahead come out through `finish_refill` on the next refill, as Io with the errno, the same as before. The header comment needs to describe the read-ahead.

Tests should pin several things down. Reading a file several buffers long in small chunks must return exactly its bytes in order. A single request larger than the buffer must return at most one buffer's worth and must not lose bytes. After a short read reaches the end, bytes appended to the file must be returned by a later call. A read(2) failure must come back as Io with the errno. Destroying a reader right after a full refill, with its read-ahead still pending, must not crash.